Start-up reads the "FixGDILeak" setting and then throws the value away. The old font-leak fix it switched on has no named place, so the setting leads nowhere. Start-up should act on the setting by calling a declared fix step, kept empty because Qt needs no fix.

Right now TAppFrame::Loaded calls ReadSettingBool for "FixGDILeak" with a default of true and discards the result with a void cast. A long comment explains why nothing is installed. The setting is read at the right point in start-up, but nothing depends on its value, so there is no place for that decision. Qt fonts are value objects and the program never patches its own code, so the real fix stays a no-op. I want a named InstallGDIFix that start-up calls only when the setting is true.

I'll define InstallGDIFix with an empty body next to Loaded. The explanation moves out of Loaded and into the header declaration, beside AppFrame and ExpandMacros. The setting's name, its default of true, and the order of start-up stay as they are, and SetTitle and SetHelpFile still run right after. A test can only pin down that Loaded still completes and sets the title whether the setting is true or false.